Importing a channels CSV always replaces every zone and channel in the codeplug with the file's rows. Someone who has a few extra channels in a spreadsheet and wants to add them to an existing codeplug must first export everything, paste the rows in and import the whole lot back. I want an append mode, offered on the command line as --append. It keeps the codeplug's zones and channels. A row whose zone already exists goes behind that zone's channels, and other zones come after the existing ones. The import reports what went where, and errors still point the user at the right place.

Today `importText` parses the CSV and requires a zone column. It maps each header to a channel schema field, reporting unknown and repeated columns, and then builds the zones in the order their names first appear. Per-row checks happen inside the zone loop. Among them is the check for non-empty cells beyond the header's width. Messages name a place as "row R (line L), column C", built from the row index and `table.lines`. Everything the import produces replaces the codeplug's zones and channels. Nothing in the function knows about what the document already holds, apart from using its channels to fill in fields a partial file leaves out.

I don't want a second import path that edits the document in place. That path would need its own rules for unique names, zone membership and defaults. Instead I'll build one table: the codeplug's own export parsed back through `CsvTable::parse(exportText(doc))`, with the file's rows added after it. Then I run the existing import on that table unchanged. The same rules then apply to old and new channels alike. A file row that repeats an existing channel's name is caught by the same uniqueness check as in a rebuild, which matches what I'll document on the new `Options::append`.

Placing the file's rows needs the index of each file column within the export's header. That index must exist, or the write into the merged row goes out of range. So column validation has to run on the file before merging. I'll pull the header-to-field mapping out into a helper, call it first, and stop on errors. After merging, I call it again on the merged table to get the new `fieldOfColumn` and zone column. One thing still needs a look: whether `CsvTable::column` matches the trimmed, lower-cased way the helper compares keys. If it doesn't, a header the helper accepts might not be found in the export's header. The check for cells beyond the header also has to move ahead of merging. Merged rows are sized to the export's header, so stray cells in the file would be dropped silently. The check now runs in a loop over the file's rows before merging.

Error messages need new labels. After merging, row r no longer matches a file line. So I keep a `rowLabels` list: the file's rows keep "row R (line L)", and the codeplug's rows read "the codeplug's channel "name" of zone "zone"". `where` uses the label. For the codeplug rows I take the zone and name from columns 0 and 1 of the export. That relies on the export writing the zone first and the name second, which I should confirm. I'll also carry `file.lines` into `merged.lines` for consistency.

The report gains `notes`. For each file row I count whether its zone is among the codeplug's zones or a new one. That gives two lines: one for channels appended into existing zones and one for zones added after the codeplug's, each listing the zone and its row count. Callers must pass `Options` through: the command-line channels command sets `append` from `--append`, and the GUI entry point probably needs the same later. The header keeps a default argument so existing callers still compile.

Tests should pin down several things. Appending keeps all existing channels in order, and rows for an existing zone land after its channels. Unknown zones come after the existing ones, and the notes text gives correct counts. A name that repeats an existing channel is rejected with nothing changed. A file with only some columns still imports. Stray cells beyond the header are still reported by row and line. A plain import without the option behaves as before, except that it now reports the stray-cell errors first.